The MCP tool handlers are all member functions of McpServer, so the server header keeps growing with every tool. Tests can only reach a tool through a pointer-to-member on a live server. Router actions call other tools by building a JSON argument object and feeding it back in. Tool handlers should become free functions that take a read-only view of the server's state. Tool behaviour and golden text must stay the same, and the table-cell test must keep working against the new shape.

Today this test lists the tools it checks with the type ToolOutcome (McpServer::*)(const Json&). It calls each one as (server.*c.tool)(c.arguments) on a server built over a repository with a bar in a file name and a two-line signature. The navigate router does the same thing inside the server. To run its deps, impact, trace, architecture and dead-code actions, it packs a Json object and calls the sibling tool_* member. Every handler needs the private fields config_, db_, graph_ and repo_id_, and that is why they all live on McpServer.

I'm moving the handlers out of the class into free functions declared in a separate tool_handlers header. Each one takes a const ToolContext& built from the server, which exposes accessors such as config(), db(), graph(), symbols(), root() and compiled_layers(). Routers can then call narrower helpers with typed parameters, like impact_graph, execution_path, architecture_overview and dead_code, instead of round-tripping through JSON.

The lighter fix would be to keep member pointers and only make the members public. That leaves the header bloated and the coupling in place. The skeleton cache and report types also need to live outside the class, so they now sit at namespace scope next to ToolOutcome.

In this test, Case::tool becomes a plain function pointer, the entries drop the McpServer:: qualifier, and each call builds ToolContext(server) to pass in. That needs the new include. The test should still pin that bars and line breaks stay inside their cells for get_file_summary, batch_file_summary, find_dead_code with exclude_exported false, get_architecture_overview and codebase_stats. The transcript must stay unchanged against the golden file, which proves the move changes no output.